The thumbnailer ends its run with an immediate process exit that skips unloading the plug-in and freeing the drawing, except in sanitizer builds. It should end normally in every build, so that benchmark runs against rsvg-convert measure the whole of its work, including teardown.

Today, once the PNG is written, main calls finished(). Outside address- and thread-sanitizer builds, that function flushes stdio and calls std::_Exit(0). Its comment justifies this as saving a few milliseconds out of a few dozen. That reasoning assumed the fixed 20-rectangle drawing. The race drawing now takes a COUNT and a page that grows with it, so large drawings are part of the comparison. For those, skipping teardown is probably no longer a small trim. It would hide real cost and make the race an unfair comparison with rsvg-convert, which exits normally. It also makes release builds behave differently from sanitizer builds. I drop finished() and simply return 0, so that every build takes the path the sanitizers already took.

Returning from main flushes stdio anyway, so losing the explicit fflush loses no output. I still need to check whether <cstdio> and <cstdlib> are still used elsewhere in the file before removing them. The error paths through fail() stay the same. A test should pin down that the thumbnailer exits with status 0 and writes a complete PNG for both the default drawing and a large COUNT. It should also confirm that plug-in unload at exit doesn't crash.